In the new marine site dialog, when the selected regional compartment has no readable coastline length for the country, the allowed coastline range ends up wrong. Users should be able to enter 1000 m and nothing higher, and get a clear rejection message otherwise.

The existing test CoastlineBelowItsRangeIsCorrected shows the normal message, "Coastline length (m) must be larger than 1000m and less than 400000m", so 1000 m appears to be the lower bound. The upper bound dCoastUpper is probably derived from the compartment's coast length whenever cboRegionalComp changes. I need to check what happens when that length cannot be read. My guess is that dCoastUpper is left stale, or ends up at zero or unset, so editExit on the Coast field either rejects everything or accepts anything. The fix I'd aim for is to fall back to dCoastUpper = 1000.0 in that case, so the range collapses to exactly 1000 m, rather than keeping the previous compartment's bound.

The test should add a compartment, "Irish Sea", with model and region IDs that have no coast data. It then checks that dCoastUpper is 1000, and that "1001" is rejected with exactly "Value cannot be above 1000". That message text is probably produced by the generic bound check in editExit, which is worth confirming. Finally, "1000" has to be accepted, which proves the equal-to-bound edge case passes.